Right now any frame in the app window can raise alert, confirm and prompt, and those dialogs carry the app's own title. A document from another origin can therefore ask the user something as if the app were asking. Only the app's own documents should be able to show these dialogs. For a frame of another origin, alert should show nothing, and confirm and prompt should come back as declined.

AppPage's javaScriptAlert, javaScriptConfirm and javaScriptPrompt ignore the origin URL the engine passes in. Every call goes straight to a message box or a QInputDialog titled through page_dialog_title. Outside frames are probably sandboxed without dialogs already, but that holds only as long as the sandbox setting does. I'd rather the dialog handlers refuse them as well. The simplest gate is is_app_address(origin) at the top of each override. Alert just returns. Confirm and prompt return false, which the page reads as cancel (for prompt that is null), so the script gets a normal answer. Nothing is shown, so the engine is not left waiting. The header comment on these overrides should say that another origin gets no dialog.

The test needs an app page that embeds a frame under a second scheme that calls all three dialogs. A timer rejects any dialog that does appear, so a failing run ends instead of hanging. The test then checks that the frame posts back "[false,null]" and that no dialog appeared. Last, the app's own confirm should still open exactly one dialog.